File responses served over HTTP go out with no media type, so clients have to guess what the body is. A file response should be able to carry a known type, so that the server can send it as "Content-Type" and, for multi-range answers, in each part.

Today HttpFileResponse reports only its length and gives access to the body: the path, length and descriptor. Nothing on it says what kind of content it holds. The base HttpResponse is gaining a virtual contentType() that returns none by default. The server sends that value as "Content-Type", and on a multi-range answer it goes in each part. So file responses need a way to hold a type and report it. I store an optional string with a setter and override contentType() to return it. I avoid a constructor argument because the type may be decided after the response is built, for example from the file name. Leaving it optional keeps "unknown" distinct from an empty string.

The setter takes the optional by value and moves it in, so I need to include <utility>. Callers that build file responses still need a look, to decide where the type comes from. A test should check three things. A fresh file response reports no type. A type that has been set comes back from contentType(). Setting the type back to none clears it.